In curl mode an upload counts as done when curl exits with success. Nothing checks that the server actually holds the whole file. With a partial suffix, a file the server holds short still gets renamed to its final name, so readers downstream see a truncated file as complete. When MOD_VASTREL_VERIFY is set, each upload should ask the server for the file's size. The rename should happen only when the server holds exactly the bytes that were sent. A short file should keep its temporary name, and the told size should reach the disposal of the sent file.

Today curl_put_file builds one command line with build_put_command. It feeds the configuration text on standard input through "-K -" before the URL. With a suffix it adds RNFR/RNTO quotes, which curl sends only after a successful transfer. Success means curl's exit status and nothing more. A transfer that curl reports as fine, but that leaves fewer bytes on the server, still gets renamed and then disposed of as sent. The batch path in the other file has the same gap: config_entry writes the rename quotes right after each file's transfer.

I want the checking to happen in the same curl run, over the same connection, with no second process. Curl's config supports "next", so after the upload I append a HEAD transfer to the same URL. That yields FTP's SIZE or HTTP's Content-Length, and curl writes the headers to kCurlSizes. With a suffix, a second transfer fetches NAME+SUFFIX to /dev/null with "range = size-" and "max-filesize = size". That fetch fails for a shorter file and for a longer one before any byte moves. The rename quotes hang on it, so they fire only when the size matches. An empty file has nothing to gate, so I leave out the range when size is 0. I put this in verify_transfers so the batch config_entry can share it, and I pull the quote writing out into rename_quotes for the same reason.

I could put all this on the command line, but I don't: the extra transfers would blow past kCommandSize. Instead, with verify on, the command line ends with "-K - 2>error >sizes". The configuration then follows the -T transfer, and "next" blocks continue from there. The input is written before curl starts, so it has to fit in a pipe buffer. I cap it at kInputSize, 4096, and have put_input report overflow. curl_refusal now takes the config too. It measures the input with INT64_MAX as the size, the longest gate there is, so a file that could not fit gets passed by instead of failing later. "fail-early" makes curl stop at the first failed transfer, so no size is asked of a file that did not go.

Reading the result means scanning kCurlSizes with told_size, which does a case-insensitive "content-length:" match. The number must end at CR, LF or end of string, otherwise the line tells -1. If curl never started, the file may be stale, so told is kNoSize. Without verify, told is kNotAsked. A failed run where the server told a size different from the listed size means the upload itself went through and the gate failed. I report that as kSent so dispose_sent_file can keep the file with its `told` size, and I don't retry it. The disposal logic has to take this new argument, which still needs a look elsewhere.

On the batch side, every verified file except the first now starts a fresh transfer. The entry buffer grows to 12 kCommandSize to hold three transfers. write_config also passes each file's size in.

Tests should pin told_size on mixed-case headers, on trailing garbage, and on non-digits. verify_transfers should get checked with and without a suffix and with size 0 (no range). build_put_command with verify should end in the redirects and carry no quotes. curl_refusal should reject a configuration that pushes the input past 4096 bytes.